When a frame is presented onto a target that already holds the frame before, the only report of what changed is a yes/no flag per row. A window that sends those rows on has to send each flagged row at full width, even when only a narrow strip of it changed. The wanted report says, for each row, which columns changed, so the window can send less. The tests have to check that this narrower report is right.

Today FrameCanvas::present fills a std::vector<uint8_t> with one flag per row. In Output::finish, on RGB32 with flags asked for, it compares the whole made row with the target's and copies only when they differ. On other formats it writes every pixel across the width. The test's presentBar helper and the frame loop both take that vector. For each row, the loop memcmps the before and after scanlines over 4 * 64 bytes and checks that the flag matches. Another test file's windowFrame does the same check by hand. The two copies work the same way and can drift apart. Changing the report to a column span per row would break both.

So I am changing the report to std::vector<RowSpan>: columns [left, right), empty when left >= right. Layers now record the left and right of their reach as well as the top and bottom, and finish compares and copies only within the span. RGB32 still has to be exact: an empty span where nothing changed, and a span that covers every changed pixel. On other formats the span only has to cover what was written. Rather than teach each test to check spans, I am moving the check into a shared helper, wrongChangedSpan, in changedspans.h, with a flag for exactness. Both tests then reduce to one call and report its message. That lets me drop <cstring> from this test. The helper should catch pixels that changed outside the reported span. When exactness is asked for, it should also catch a non-empty span on a row that did not change.